Today a normal start of Nimbral always opens a new window, and unknown options are silently ignored. Users want a second launch to reach the Nimbral that is already running, with `--toggle` and `--quick-note`. They also want the window to stay in the background when the desktop autostarts the app (`--login-launch`), along with `--help` and `--version`, and a warning for options the program does not recognise.

Right now LaunchOptions only chooses a Mode. It has four special modes plus normal, and parse returns the first match through brace-initialised returns. Anything else on the command line is dropped without a word. A normal start therefore has no way to say what it wants from the window. It cannot say that it came from autostart, and there is nothing to pass to an instance that is already running. So I'm adding a Request enum with show, toggle and quickNote, defaulting to show. I'm also adding a loginLaunch flag and an unknown list. These are separate fields, not more Mode values, because they combine with a normal start and can be sent on to the running instance.

help and version become modes that rank below organizeDemo, with helpText and versionText kept next to the parser. Collecting unknown options has to skip the path that follows --export-icon or --export-apple-notes, because that path may start with dashes. The main function needs a look so it prints the unknown options, handles the two new modes, and passes the options to the delegate. Tests should check that the precedence order holds. They should also check that toggle beats quickNote, and that an export path is never reported as unknown.